When the counterbalance analysis window is closed, its "平衡分析打印" report-selection window stays open. Any print dialog it has open also keeps running and can still print the closed window's well. Closing the analysis window should close its print window too and cancel a pending print, so nothing from a closed window is printed.

Today BalanceAnalysis::closeEvent only clears loaded_ and accepts the event. The members, including the held print_window_, are kept for the next show. The report selection is a window of its own, so it does not close with its owner. It prints this window's test and lists its library, so leaving it open after the owner closes is wrong. It is worse if the shared PrintDlg is open for it at that moment: confirming the dialog would still print the closed window's data.

In closeEvent I check whether print_window_ exists. If PrintDlg exists, is visible and its owner_window() is that print window, I cancel it through Command2_Click. Then I close the print window. Checking the owner matters because PrintDlg is a single shared instance, and I must not cancel a dialog another window opened. I close rather than delete, so the window can come back on the next print. The test should close the owner with the print window visible and check that it hides. It should also close the owner while the dialog waits, then check that the dialog is gone, no PDF is written and the print window is hidden.